Two settings behave wrongly when they change. Just switching between the pool window's pages marks the pool as unsaved and enables the Save toolbar button, though looking at a page edits nothing. The shown page should still be remembered with the pool, but without asking to save. Changing a scoring rule (which scoring kinds are used, the per-round points, or the include-upsets and don't-count options) rescores entries and rebuilds reports, but the counted outcomes stay as they were, computed under the old rules. They should be treated as no longer valid, so that stale results are never shown.

Each pool setting carries a SettingEffect that says what its change sets off. The scoring switches (UsingBasicScoring, UsingSeedXRound, UsingUpsetPoints, UsingUpsetSeeds), the point arrays (ScoringBasic, ScoringSeedXWeights, ScoringEveryUpset, ScoringUpsetSeedDifferential) and the three Include options are all tagged Scores. Scores means the pool is unsaved, the entries are rescored and the reports are rebuilt. Nothing in Scores touches the counted outcomes. Only Outcomes says that they no longer hold. PagePanel is tagged Saved, so every page switch dirties the pool.

The scoring trouble comes from what the counted outcomes depend on. They are probably tallied using each entry's points. Once a rule changes the points, any count made earlier is wrong. Scores is right for the rescoring part but misses this. Outcomes has the opposite gap: its comment lists only unsaved, outcomes invalid and reports rebuilt, with no rescoring. Since a key carries a single effect, neither existing value covers both needs. I'll add one more effect, Rules, documented as "as Scores, and the counted outcomes no longer hold: a scoring rule", and move every scoring key to it. I'm keeping Scores rather than changing what it means. Other keys may still use it for reasons that don't involve the rules, and those still need a look before I touch them. The tiebreaker keys stay on Reports, since they only change how the report tables come out.

Adding an enum value means every place that switches on SettingEffect has to learn about Rules. Wherever Scores sets off rescoring, Rules must do the same. Wherever Outcomes drops the counts, Rules must drop them too. A switch with no default case would probably warn. One with a default could quietly treat Rules as no change, which would be worse than the bug I'm fixing, so I need to go through each of them.

For PagePanel I'll use Kept, the effect that DisplayHelpTags already uses for "a window's or pane's own state kept with the pool: no edit". The value is still stored in the pool's settings, so the last page is probably restored next time the pool opens. It just no longer marks the pool unsaved. The comment should say why: looking at a page is no change of the pool.

Several edge cases matter here. The page can be changed through GoToPanel, through GotoBracket, or by setting the stack's current index directly. Going to the page already showing should be harmless. Page 0 should still show the bracket pane however it is reached. None of these paths should dirty the pool. Separately, this page's reporting code is being reworked at the same time: the pane now reaches the engine through Engine() rather than the manager holding pane pointers. That work shouldn't interfere, but the page-change path may pass through the same windows, so I'll keep an eye on it.

The existing page test in PoolWindowTest expects the pool to become unsaved after a move. I'll change it so that after every step the pool stays saved and MainToolbar1's Item(2) stays disabled. It should also check that the PagePanel setting matches the page shown, while keeping the page and bracket-pane checks it already has. For the scoring side, a test should change one point array and one Using switch, then check three things: the pool is unsaved, the entries' scores change, and the counted outcomes are dropped and counted again rather than carried over.